When one run writes several outputs, each commit waits on its own content sync and then syncs the same folder again after every rename. Callers should be able to start writeback early and sync a shared folder once, and still report a failed folder sync properly.

Today the POSIX output code declares `SyncFolderFd` by hand and keeps its own private `SyncFolder`, which opens the folder and treats a folder it cannot open as synced. `ReplaceTarget` always calls it after the rename, so there is no way to defer the folder sync. I'm moving `SyncFolder` into the platform layer beside `SyncFile`, declared in the shared header, and making `SyncFolderFd` file-local. Windows then gets a version that returns true, since NTFS journals the rename, and callers can use it on both systems without branching.

I'm also adding a writeback hint next to it. On POSIX it is `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`, run through `Retried`. It does not wait, and its result is ignored because it is only a hint; Windows gets an empty version. That call may not exist on every POSIX system, so the build there still needs a look. Tests should check that an unopenable folder still counts as synced, and that a deferred folder sync which then fails is reported as a fault.